The parallel add-files tests are split in a way that leaves gaps and wastes time. The test that compares multi-threaded output with adding files one by one never sees files large enough to need several stored blocks or several output chunks, and it only checks the result with `unzip -tq`. A separate test packs a tree at many level and thread-count combinations only to hand each archive to independent readers, without comparing bytes. I want one test in which every data path, at every thread count, produces the one-by-one bytes and independent readers accept the archive. That test should not repeat the other's packing work.

Two tests now cover overlapping ground. ParallelDeflateWritesTheSameBytesAsOneByOne builds a tree with MakeTree, adds a "many" directory of random files and an empty file, then packs it once one by one. It then checks that each thread count in its loop writes the same bytes. For levels 0, 1 and 9 it also checks that one thread and four threads agree. Its only reader check is `unzip -tq` on p.zip at the end. IndependentReadersAcceptWhatAnyThreadCountWrites builds a different tree. It has a 300001-byte random file that spans several stored blocks, a 40000-byte text file that spans several output chunks, a random-then-text mixed file, and twenty small text files. It packs that tree at levels 0, 1, 6 and 9 with one and four threads, and passes each archive to IndependentReadersFault. It never compares bytes.

That split causes the problem. The byte-equality test never exercises the multi-block stored path or the multi-chunk output path, which are the parallel writer's likeliest places to diverge from the serial one. The reader test exercises those paths but would accept an archive that differs from the serial bytes, as long as readers can unpack it. It also repeats a lot of packing: eight archives on top of everything the first test already builds.

I plan to merge them into the first test and rename it, so the name says what it pins down. Any thread count writes the one-by-one bytes, and other readers accept the result. I'll put random.bin, big.cfg and mixed.bin under "r" in the first test's tree, with the same sizes and seeds as before, so the serial reference and every parallel pack include the stored-block, multi-chunk and mixed cases. Then I'll delete the second test. I'm leaving out the twenty small "s" files on purpose. The "many" directory and the empty file already cover many small entries, and small files add packing time without adding a path.

Once bytes are shown equal, reader checks on every archive are redundant. p.zip is rewritten on each pass of the thread loop, and each pass is compared with the serial bytes. A single IndependentReadersFault after the loop therefore covers the content every thread count wrote, provided those comparisons pass. Inside the level loop, b.zip is the four-thread pack and is compared with the one-thread pack at the same level. Checking b.zip once per level covers levels 0, 1 and 9 at both thread counts. That replaces the `unzip -tq` call, since the independent readers also compare each file's bytes against the tree under root instead of only checking integrity. Level 6 no longer gets its own pass here. Whether the default level used by the thread loop is 6 still needs a look. If it isn't, I can add 6 to the level list cheaply.

There are edge cases to keep. Level 0 has to stay in the list because it is the pure stored path. The 300001-byte random file is what forces several stored deflate blocks at the compressing levels. The mixed file forces deflated and stored output inside one entry. One subtlety is that when SameBytes fails for an early thread count, the reader check only sees the last p.zip. That is acceptable, because the equality failure is already reported.

The test then pins down that, with those larger files present, every thread count matches serial byte for byte. At each of levels 0, 1 and 9, one and four threads agree. IndependentReadersFault returns an empty string for both the thread-loop archive and each level's four-thread archive. The budget test further down keeps its own `unzip -tq` check, and I'll leave it alone.